Two things in the command-line tool need fixing. First, when a flash or a monitor run fails on a link, the error is the failure's bare brief text. That text does not take account of whether the run targets a fleet of meters, so with several meters it can be unclear which one failed. Second, the search output turns IPv4-mapped sender addresses into dotted IPv4 form with its own local conversion code. Failure messages should be worded the same way as the rest of the CLI, fleet runs included. Every place that shows a search sender should show it the same way.

In runFlash and runMonitor, a failed link currently sets report->error to the failure's briefText(), and options.fleet is never consulted. Other CLI paths, such as the meter job's open failure and the history reader, are moving to a shared cli failure text helper that takes the LinkFailure and the fleet flag. If this file stays on briefText(), flash and monitor would be the odd ones out. So I include clifailuretext.h and call cliFailureText(failure, options.fleet) in both places. The exit code still comes from cliExitStatus as before. The monitor branch already checks failure.failed() before building the text, and flash only builds it when the run has not succeeded. That means the helper only ever sees real failures here, so I don't need the extra guard the history code uses. The sendFailure branch keeps its own text.

In runSearch the lambda builds the address with toIPv4Address and falls back to toString(). SetupDialog::addressText uses the same three lines, and the search dialog now wants them too. Rather than copy them a third time, I put the conversion in a static DSearchDeviceThread::senderText, because that class owns the replies. The search lambda then calls it. The text output and the JSON "host" value both use that one address, so they cannot drift apart. A test should pin that an IPv4-mapped sender prints as dotted IPv4, that a genuine IPv6 sender stays in IPv6 form, and that flash and monitor errors match the helper's text for a fleet run.